The limits dialog for the VAT register listing now opens pre-filled with a proposed taxpayer. For LimitesMov, reading that taxpayer's concepts while the dialog opens should not raise the "no tinen conceptos dados de alta" message. The message should still appear when the user confirms a code themselves. Otherwise a user who only opened the listing gets an unrequested popup.

Today contribuyenteConfirmado() in LimitesMov simply calls leerConceptos(). That function clears descripciones_ and reads the concepts for the code in Cmp(0). If it finds none, it shows Dialogos::Informacion saying the taxpayer has no concepts. The base VentanaLimites is about to call contribuyenteConfirmado itself from activar(), so it can fill in the proposed taxpayer's name and activity. That silent call must not produce the message, while an explicit confirmation should keep it. I could suppress the message with a member flag set around the call, but passing the intent down is clearer. So the virtual gets a bool avisar, false when the dialog opens and true on the user's confirmation. The LimitesMov override forwards it to leerConceptos(avisar). There the message is shown only when nothing was found and avisar is true, and the concepts are still loaded either way. The header declarations change with it. The call site in confirmarCodigo probably needs to pass true, which I should check. A test should open the listing, accept straight away, and find no dialogs shown.